Reading a game from a PGN source for the fast file replays the whole main line and keeps a full position history. Its only use is to encode each half-move by comparing the boards before and after. That costs a snapshot per half-move on every game read. The move codes should come out exactly as they do today, without keeping that history.

Right now PgnGameSource::ReadGame calls ReplayToHalfMove, which stores a 64-entry Snapshot for every half-move. It then walks half-moves 1 to min(half_moves, MaxRecordCodes) and calls EncodeMoveCode with PositionHistory(half_move - 1) and PositionHistory(half_move). Each snapshot is built only to be diffed against its neighbours. I'll replay with a callback instead. After each half-move, the state exposes the board as it now stands and the squares the move wrote along with what they held before. EncodeMoveChange can derive the same code from that. The cap at MaxRecordCodes stays, now checked inside the callback. Encoding on the fly avoids keeping the history alive or copying a board per move.

The edge cases are castling, which writes up to five squares, en passant, promotions, moves the replay cannot find (count 0), and games that hit the move limit. The new encoder has to agree with EncodeMoveCode on all of them, for both MoveCodeVariant values, across real files including FEN, variant and foreign-notation games. The test should also assert that enough special moves were covered. Stored codes should probably also be checked against the old board-comparison path, game by game.